The layout geometry tests check only the main window. The dialogs a user opens from it, the profile pop-up and the about box, are never inspected. Text in them can be clipped, controls can overlap, and labels can crowd their neighbours, and nothing catches it. This matters most on the smallest supported screen and in the first shipped languages, English and Chinese, where translated strings often run longer. Those pop-ups should be held to the same layout rules as the main window, at least on the smallest screen in those languages, and the test should fail if a pop-up never opens.

Today the layout walker only accepts a DeviceMainDlg. It collects the visible controls, checks their text room, and calls checkContentFrame. It then checks that labels keep clear and rows align, and tests the interactive rectangles against each other. Most of these checks only need a ui::Dialog and its controls. checkContentFrame is the exception, because it assumes the main window's content frame, and a pop-up has none. So the walker cannot be pointed at the profile dialog or the about box as it stands.

I'll widen the walker's reference to ui::Dialog and run checkContentFrame only when a dynamic_cast to DeviceMainDlg succeeds. I prefer this to a constructor flag because the caller can't forget to set anything, and the main-window path behaves exactly as before. I could also write a separate pop-up walker, but that would copy most of the checks. I still need to confirm that nothing else in the walker's private helpers reaches for DeviceMainDlg-specific members. If something does, it needs the same guard or a move to the Dialog interface.

Pop-ups run modally, so the test has to inspect each one from inside its modal loop. I'll use whenModal, keyed by window title, to run the walker on the shown dialog and then call endModal with ui::ResultSecond so control returns. Opening each pop-up goes through OnMessage, with a Click on MainControl::Profile for the profile pop-up and on MainControl::Logo for the about box, which is the same path a user's click takes. A small table of title and opener keeps the loop generic, so more pop-ups can be added later. The titles "ProfileDlg" and "About Window" need checking against what those dialogs actually set. If a title is wrong, whenModal never fires and the dialog would stay modal, which could hang the test rather than just fail it. That risk is worth a look.

The test should loop over kFirstLanguages. For each language it shows the configuration view, fits the window to the available area of kScreens[0] at the desktop scale, and settles before opening each pop-up. Each fault should name the language and the pop-up title so a failure can be traced. I track a walked flag per pop-up and expect it to be true, so a pop-up that silently fails to open reports that clearly instead of passing with no faults. The final assertion matches the existing tests, expecting an empty fault list and joining the faults into the message.